Two kinds of broken setup archive are only found after the install has started changing the machine. If a part of a split archive is missing, such as bdeinstall.z02, the run gets past the up-front archive check and fails later. If the archive holds an entry whose bare name is a device, such as d3/nul.dcu, extraction fails partway through. The same is wanted for a FIFO sitting where bdeinstall.zip should be. In each case the run should be refused before its first change, with a message that names the missing part or the offending entry, so the user knows which file to replace.

CheckArchive opens the archive, checks that the expected entries are there, adds up uncompressed sizes per folder and tests each row unless the payload is on removable disks. Anything that goes wrong becomes a "setup files are damaged" refusal. The OnProcessItemFailure callback collects a Damaged list. The catch block uses the caught exception's what() as the message and appends the archive path only if the bare archive name is not already in it. Neither of the two broken archives is handled well by this.

With a missing split part, the first entry that needs it fails, and that failure names bdeinstall.z02. The engine then closes the archive, so the entries after it fail with ar::EArNoArchive. That is the exception that reaches the catch block, and its text does not say what is missing. To fix this, the callback stores std::current_exception() every time it fires. Then, when the final exception is an EArNoArchive and an earlier failure was recorded, the catch block rethrows the stored one and uses its what() as the message. I could instead build the message from the last Damaged line, but that holds PayloadFailureText's summary rather than the engine's own wording. Rethrowing keeps the exact text, which names the part. This depends on the engine calling the callback from inside its handler, otherwise current_exception() is empty. I probably need to look at the unzipper to confirm that. If it is empty, the behaviour simply stays as it is now.

For device names, the size loop already visits every item that matches each row. There I take the stored name and cut it after the last '/', '\\' or ':'. The row decides the destination folder, so only this bare name matters. If IsDeviceName accepts it, I push "<name> (the name is a device)" onto Damaged, and the existing Damaged handling turns that into a refusal. If two rows' masks match the same item, it could be listed twice. That is worth a look, but it is harmless. The check inside extraction stays as a second guard for anyone who calls ExtractPayload directly.

The FIFO case should now come through the same refusal path, as ERunRefused and not as a raw plat::EFOpenError, and before anything is logged. I need to check the path it takes today. The SetFileName failure is already inside the try, so the exception probably escapes somewhere before or around CheckArchive. The help test's recording scope now needs an explicit CommitRecord(). That belongs to the same set of changes and should be checked alongside this work.

The payload tests should pin down that the split-archive run throws ERunRefused whose text contains "bdeinstall.z02", that the "Insert disk number 2" box still appears exactly once, and that C:\Quillet is never created. For the device entry, the run is refused with a message containing "d3/nul.dcu (" and "the name is a device", and C:\Quillet does not exist. Calling ExtractPayload by itself after CreateFolders must still throw EPayloadIncomplete with the exact existing message. It must write every other D3 file, qub102d3.dcp, qub102d3.dpl and qub102r3.dpl, and nothing for nul.dcu. Since no full install completes in that test, the Registered check is dropped. For the FIFO, the test expects ERunRefused mentioning "bdeinstall.zip: it is not a regular file", an empty FView.Log, and the FIFO still in place.